A first pull into a large store is slow. Each unit an apply processes takes two partial snapshots of local items, and every snapshot reads all projects and their topics again from the database. In a large store, with 220 projects, those repeated reads are about a fifth of the snapshots' time. Callers that take many snapshots in a row should not pay for re-reading projects that have not changed, and the snapshots must still show correct data.

Today `snapshot_local_items` reads the topics and every row of `projects` on each call. It needs every project by id, because the other kinds need their roots and privacy, even when the scope reaches no project at all. The apply takes two snapshots a unit, so a first pull re-reads the same rows again and again. I will split the read from the visit. One part reads the rows, the topics and the id map once, along with the profile the roots were made portable with. The other part emits project items from the scope. I will add an overload that takes a caller-owned holder of those rows and declare that holder in this header. Its contents stay opaque, so the header only needs `<memory>`, and the snapshot function is its friend. The rows are reused only when they were read with the same home folder.

The snapshot cannot tell on its own when projects change, so the caller decides when to forget the kept rows. The apply already watches `PRAGMA data_version` for other connections' commits, and it can forget the rows there too. Its own writes do not change data_version. For those I will count row changes to `projects` and `project_topics` with an sqlite update hook. A test should check that a snapshot taken after a project or topic write, made by this connection or by another, shows the new data, and that the output matches the output without kept rows.